The printing tests repeat the same boilerplate every time they check what reached the cups-pdf queue: wait for the PDF, read its sheet numbers or count its pages, then delete the file. When the PDF never arrives, some checks fail with an unclear message. The refused-job case also lives in a private helper, so every failure inside it needs a `currentTestFailed()` check to stop the loop. The tests should say what they mean: which sheets were printed, or how many. The queue should be left clean either way, and a failure should stop the test where it happens.

Today each printing check reaches the queue in three or four steps. It calls `waitForCupsPdf(name)`, then reads the file with `pdfSheetNumbers` or `pdfPageCount`, then calls `QFile::remove`, and sometimes adds `QVERIFY(!pdf.isEmpty())` first. The page-range loop compares sheet numbers. The stop-and-reprint test counts 20 pages, then confirms with `waitForCupsPdf(name, 1000)` that no second PDF turns up. The refusal test leaves all its work to a private `refuseJob`, and the loop calls `QTest::currentTestFailed()` after each row to find out whether to go on.

There are two causes. The first is plain repetition, which the sibling test files share. The second is that QVERIFY and QCOMPARE only return from the function they sit in. Inside `refuseJob`, a failed check leaves the helper and not the test slot. That is why the loop needs the extra `currentTestFailed()` guard. It also means the row's `explainFailure` guard and the queue removal are spread across two scopes.

For the first cause I want one shared helper in the test support header, next to `pdfSheetNumbers`. It waits for the job's PDF, returns its sheet numbers, removes the file, and returns an empty list when nothing came. Call sites then become one comparison: against `row.sheets` in the range loop, and on `.size()` against 20 or 4 elsewhere. An empty list on timeout makes a missing PDF fail the same comparison with a readable count, with no separate emptiness check. I prefer that to a helper that QVERIFYs internally, which would bring back the very return problem I am trying to remove. One thing to confirm: every printed page carries the sheet line that `pdfSheetNumbers` matches. Only then does the list's size equal the old `pdfPageCount`, and I expect that holds for `composeSheets` output. The header will need `QFile` for the removal.

For the second cause I fold `refuseJob`'s body back into the loop. The body covers creating the throwaway `QuilletGone` queue with lpadmin, the scope guard that deletes it, composing four sheets, and breaking the queue with the row's command. It then checks that the preview stays usable on "Página 2 de 4" with its spool file, and that the kept PDF is named in the message and has 4 pages. Last, it reprints on "PDF". With the body inline, a top-level QVERIFY ends the test slot directly. The `qScopeGuard` still removes the queue on that early return, because it is a local of the loop body. The message check now builds its expected prefix from `row.reason` in place. The final count uses the new helper instead of waiting and counting by hand. Checks inside the `showAndCheck` lambda still only return from the lambda, as they did before, so that part behaves the same.

Other files get the same treatment. The `answerSaveDialogs` helper is moved out of the PDF export test so that more than one test can share it. The `savedText` helper is inlined into its caller. The printing test file no longer includes `QPushButton` even though the refusal loop still calls `child<QPushButton>`. I have to confirm that the preview driver header brings that in, probably through `answerSaveDialogs` or its neighbours, or the build breaks.

What the tests must still pin down is unchanged. The page-range rows print exactly the listed sheet numbers. The interrupted job produces one 20-page PDF and no second one within the 1000 ms wait. Each refusal reason appears in the message, and the job still reaches 4 pages on a working printer. I will run the suite with one row deliberately broken, to see that the failure stops the slot and the temporary queue is gone afterwards.